A pass's start time is read from the image's file name as local time. It is then turned into UTC using the offset the computer's clock has today, not the offset in force on the pass's own date. A summer pass processed in winter, or the reverse, lands an hour off. So does a pass named near a change of clocks, where a local time can occur twice.

The start should use the offset that applied on that date and time. Where a clock change makes the name ambiguous, the .STAT time should decide which reading is right.

One more fault: a .STAT line period written without its decimal separator currently spoils the averaged line period. Such values should be refused and reported.

When the name holds no date, the report should say plainly that the overlay is not placed for that pass.

Today PassStartFromFileName parses the local date and time from the name. It then subtracts LocalClockOffsetDays(NowLocal(), NowUTC()), which is the present difference between the two clocks rounded to whole minutes. That offset belongs to the moment of processing, not to the pass. Under a zone with summer time, a name written at 09:00 in July and processed in December is converted with the winter offset and comes out an hour late. Any later correction from the .STAT file only works within its 15-minute window of that start, so it cannot rescue an hour's error.

I want the clock itself to answer "what was the offset at this local date-time". I'll give IClock a virtual LocalOffsetAt. Its default keeps today's rule: local read before UTC, whole minutes. That way clocks without zone rules, such as the user-offset clock, probably behave exactly as now. SystemClock overrides it with mktime and tm_isdst set to -1, falling back to the default if mktime fails. The rounding moves into WholeMinutes so both paths share it. I prefer this to just keeping LocalClockOffsetDays with a date argument, because the rule depends on which clock is in use.

A local time within two hours of a change of clocks may have been written under either offset. I'll probe the offset two hours before and after the name's time. If either differs from the offset at the time itself, the name under that other offset becomes an alternative UTC start. PassStartsFromFileName returns the read flag, the start and that optional alternative. PassStartFromFileName stays as a thin wrapper for existing callers. ExactStartFromStat gains an optional `other` argument and tries it when the .STAT time fits no candidate near t. The channel-processing caller must pass the alternative through. When the name can't be read, the start stays 0 with no alternative, and the report adds a plain line that the overlay is not placed.

Separately, ReadLinePeriod averages every .STAT period above 0.1 s. A value like "1538925" with its separator lost reads as over a million seconds and wrecks the mean. I'll skip anything above a new limit of 10 seconds, and report the file and value as not believable. If no file remains usable, the period falls back to the default as before.

Tests should set TZ to GMT0BST with its rules and call tzset. A July 09:00 name should give 08:00 UTC, and a December one 09:00. Both should be refined by .STAT clocks three hours ahead. On 25 October 2020, 01:30 local should resolve to either 00:30 or 01:30 UTC according to the .STAT time. Another test should confirm that an unseparated period is refused, with the exact report line and the default period.